The batch mode connects to each port with its own connect probe, a separate copy of the connect logic. It is less complete than the dialog's: it reports only no answer or refused, and it leaves the read-out pacing fixed. Batch jobs should connect, identify and refuse GPRS modules exactly as the interactive connect dialog does. This keeps the two paths from drifting apart.

Today BatchJob holds a ConnectProbe bound to its SerialLink, and it switches the link's receive handler between the probe and the exchange parser depending on whether the probe is active. Its connected() slot handles only NoAnswer and Refused. It reads the version straight from the probe. The connect dialog meanwhile is moving to a shared ConnectRoutine that owns the connect sequence and reports Connected, NoAnswer, GaveUp, GprsRefused and DeviceLost. So the batch job should own a ConnectRoutine on its link instead of a probe. The header changes its include, the member and the connected() signature. Batch wants the next read-out to go out as soon as the last is answered, so it sets the OnAnswer pace.

The batch job no longer routes receive data itself. After a successful connect it calls bind() on the exchange to take the link over. Then it resets the parser as before. NoAnswer and GaveUp both map to "no-answer". GprsRefused maps to "gprs-refused". DeviceLost from the routine maps to "device-lost", and the existing deviceLost handler stays in place. The version now comes from identity().version. That reply starts with the operation byte, so I strip the first character and trim. A test should pin down the version text and each result-to-exit-code mapping, and check that a device lost during connect ends with one record and not two.